The design sheet model (the DesignSheet class, its Field, Check and Table enums, Grid, the field and check counts, and the name lookup helpers) sits in a namespace called `design`. That name is broad and does not say what these types are, so code reading and extending the model is harder to follow. The model should live in a namespace named `sheet`, and every caller should refer to it that way. The script engine snapshot and all other behaviour must stay exactly as it is today. This is purely a naming cleanup.

In the script module, `engineSnapshot` reads the current DesignSheet from the session. It walks every field up to `design::kFieldCount` and keys each by `design::fieldName`. It adds the wire tool fields under their prefixed names. It walks the checks, where Check1 reports `checkValue` and the others report `isChecked`. It then serialises the MS and MSwin grids through `gridRows`, along with the area product text. All of this is qualified with `design::`, both in the using-declarations at the top and inline. The namespace itself is moving to `sheet`, so every qualifier here has to follow. None of the logic changes.

One thing I want to check is the local variable in `engineSnapshot`, which is also called `sheet`. Writing `sheet::fieldName` next to `sheet.text` looks ambiguous. However, lookup of a name before `::` only considers namespaces and types, so the variable is skipped and the namespace is found. I am keeping the variable name rather than renaming it. The same pattern probably appears in the report and GUI code, where `sheet::chosenCircuit(sheet)` mixes the two. I could avoid the using-declarations and qualify everything, but keeping them with the new namespace keeps this edit minimal and consistent with the other modules.

Beyond this file, the header that declares the model and any forward declarations must move. So must the GUI's signal connections to `sheet::DesignSheet`, the results tests, and the report builder. I still need to check whether Field or Table is registered with Qt's meta-type system or used in queued connections, because a registered type name would change with the namespace. A test should pin the snapshot output. The keys "fields", "checked", "MS", "MSwin" and "AreaProductText", every field and check name, and Check1's value rather than a boolean should all come out identical before and after.